The text pane reads every file as Windows-1252. A UTF-8 file shows each accented letter or emoji as two to four Western characters. The caret and Delete/Backspace can split a character. Typing stores only Western bytes, with "?" for anything else. UTF-8 text should be read and edited as UTF-8. The caret, selection, Delete and Backspace should move over whole characters, including a letter with a combining accent. Typed text should be stored as UTF-8. Stray bytes that are not valid UTF-8 must survive untouched, so a file saves back exactly as it was.

Today the pane test for editing keys is one table of rows, each loaded through the fixture's Load helper and then driven with key presses and typed text. Load takes only the bytes and the selection, so every row runs in whatever single encoding the pane assumes. That covers the Western behaviour: Backspace joining lines, Tab, Return and Enter, Ctrl+Backspace and Ctrl+Delete working on words, and characters outside the set turning into "?". Now that the pane is told an encoding alongside the text, the same kind of table has to run in UTF-8 too.

Copying the loop into a second test would duplicate the check of bytes, caret and empty selection. Instead I'll move the row type into the fixture as EditRow and add CheckEdits, which takes the rows and a text::Encoding. For each row it calls view.setText(text::Text::fromBytes(start), encoding) and setSelection, then presses, types and checks. The existing table then passes text::Encoding::Windows1252 explicitly, so its expectations stay pinned to the Western reading. The trailing check that Ctrl or Alt with a letter types nothing keeps using Load, since it does not depend on the encoding.

The UTF-8 rows need to pin down what "whole character" means. An "e" followed by a combining acute (U+0301, two bytes) is one step for Right and one deletion for Backspace. That takes the caret from 2 to 5 and leaves "nol". A four-byte emoji is one step for Left. So the pane has to step by grapheme clusters, not by UTF-16 units, which would split a surrogate pair, and not by code points, which would strand the accent. Shift+Right over a three-byte CJK character selects all of it, so typing "é" replaces it with the two bytes C3 A9.

Stray bytes are the delicate part. Each invalid byte counts as one character. Delete removes just one of them, and typing next to them must not rewrite them. A caret set inside a valid sequence, at offset 1 of "é", has to snap to the character's start, so typed text lands before the sequence and never inside it. Everything typed, including text outside the Western set, is stored as its UTF-8 bytes with no "?" substitution.

I also want a row on a long line, built from 6000 repeats of "é€", five bytes each. The pane probably keeps saved positions along long lines, and End, Backspace and Left must still land on character boundaries there. Backspace removes the three-byte euro, and Left then steps back over the two-byte "é", so the caret ends five bytes short of the original length. Finally, copying a UTF-8 text that holds a stray 0x80 should put "€" on the clipboard, meaning the stray byte reads as its Western character rather than as U+FFFD.

Beyond this file, the same encoding has to reach the rest of the program. Opening should pick UTF-8 from a byte-order mark or valid UTF-8 beyond ASCII, Windows-1252 for bytes that are not UTF-8, and the locale's encoding for plain ASCII. View > Encoding should reread the same bytes without touching the undo history, and the status panel should name the encoding. Find should look for what is typed as the text's encoding stores it, and saving should write a UTF-8 text back byte for byte. Those belong in their own tests. Here I only keep the pane's own editing contract honest under both encodings.